The daemon stop tests each carry their own copies of small helpers: a substring counter, a reader that joins every weekday's event log, and the same setup steps. Those steps lay a LAN-input program folder with its chart picture and settings, then start a private print server and a map server that answers every tile with a picture. The same code sits in several end-to-end test files and has already begun to drift. These tests should use one shared version of each helper and each setup step, with every check and every message about lost or twice-handled pages unchanged.

Today this stop-test file defines its own Count, which counts occurrences of a text without overlap, and its own EventLog, which joins every file whose name starts with "VQXSRVC-EventLog-" in the folder. Two tests, the burst of LAN pages and the hung map host or frozen print server, repeat the same setup. They lay the program folder, write ChartGoogleTrack-QHB.JPG and VQXSrvc-Settings.xml with e2e::LanSettings(true), start a sheettest::TPrivateCupsd, and start a TMapServer that returns a 64 by 64 JPEG. Then they build the CUPS_SERVER, VQX_MAP_URL and VQX_MAP_KEY environment by hand. The other end-to-end files keep near-identical copies of the same helpers, with different names (EventLog and EventLogs) and small variations.

The need is to stop the copies drifting. The shared e2e header is getting a Count and an EventLogs that match this file's copies exactly: the same non-overlapping step of sText.size() and the same filename prefix. So I can drop the local definitions, add using e2e::Count and using e2e::EventLogs, and rename every EventLog call to EventLogs. Behaviour stays the same, including the case of a run across midnight that writes into two logs. One other file counts with ++at, so overlapping matches count there. It keeps its own Count, and I leave it alone rather than bend the shared one.

For the setup I want e2e::LayLanFolder(folder, true) to stand for the folder, chart and settings steps. I also want an e2e::tPrintPeers holding Cupsd and Map, with Error() and Env(). The Map member should still answer every request with a JPEG, as the local lambda does now. Those helpers still need a look, or need writing, in the shared header. I must confirm that LayLanFolder lays the same chart picture and settings, and that Env() gives the same three variables with the key "k". The early return now yields peers.Error() instead of "print server: " plus the cupsd error. Probably the peers object should put that context in its own message, so a failure still says which peer did not come up.

The hung-host test cannot take peers.Env() whole, because its env lambda swaps the map URL for the hung host's when bHung holds. That is why a separate e2e::PrintingEnv(cupsd, mapUrl) is worth having rather than a bare Env(). The lambda can then pass peers.Map.Url() or hung.Url() and leave the rest alone. The SIGSTOP and SIGCONT sent to the print server now go to peers.Cupsd.Pid(). Every Jobs(0, 0) call moves to peers.Cupsd as well. The lifetimes stay scoped as before: the peers live inside the same block the cupsd and map did, so they outlive the services that use them.

Everything else stays as it is. That covers the QR seeding, the taskFiles and done lambdas, the WaitForProgress thresholds of 3 * kPages, 15000 and 120000, the STOP and START line regexes, and the checks for pages printed twice and runs made twice. The middle test, the stop while Pelvane runs, only gets the EventLogs rename.

No new test is needed. These tests must keep reporting the same verdicts. Each page should still be filed, printed and run exactly once. The stop's STOP lines should name the runs left, and the next start's START lines should name the same count. The hung-map and frozen-printer stop must still finish within the unit's timeout less the margin. If the shared helpers differ in any detail, such as the settings text, the chart file or the map key, these checks would catch it as a start failure or a wrong count.